GL objects (textures, buffers, shader programs, shadow cubes) are filed under whichever ledger happens to be "active" at the time they are made. Game::buildWorld switches the run's ledger and depth-cube pool on, then restores the outer ones by hand. Ownership is decided by hidden global state, so an object made outside that window, or a caller that forgets to restore, quietly goes into the wrong ledger. Each caller that creates a GL object should name the ledger that owns it, or name none for objects that live as long as the program. Existing GL tests must keep passing.

Today readBmpTexture, buildShaderProgram and Object3D::uploadMesh take no ownership argument. Inside, they call GlLedger::record, which files the new name with whatever ledger is currently activated. Game::buildWorld calls runGlObjects.activate() and depthCubes.activate(), keeps the previous ones in outer and outerPool, runs the inits and the shadow-map setup, then deactivates and reactivates the outer ones. This works, but only because every run object happens to be created inside that bracket. Nothing at a creation site such as Sword::init or LightCrystal::init says who owns its texture. An early return or a new call path outside buildWorld would silently change where things are recorded.

The cleaner shape is for ownership to be an argument. readBmpTexture, buildShaderProgram, uploadMesh, makeCornerArrays and setUpShadowMap each take a GlLedger* (and, for shadow maps, the pool). Inside, record becomes recordIn(ledger, …). Then the activate/deactivate bracket in buildWorld can go away. I considered keeping the activation mechanism and only adding overloads, but two ways of choosing the owner would be worse than one. A default argument of nullptr would also let call sites compile without stating intent, which defeats the point. So every caller names a ledger explicitly: run objects pass &game->runGlObjects (Sword reaches it through player->game, hence the RunContext include), and Shield::load now takes the ledger from its caller.

Screen::init is the edge case. Its program and texture belong to the app, not a run, so it passes nullptr. I have to make sure recordIn treats a null ledger as "record nothing" rather than dereferencing it. I should also check that nothing still relies on an active ledger being set. Any remaining GlLedger::record or activate() users need a look, so the two paths don't drift apart. Level::cleanup's body removal also needs checking against whatever now handles the run's physics teardown.

This test file calls the GL entry points directly without any ledger, so each call gains an explicit nullptr. The behaviour under test stays as the assertions describe. A clean shader link still prints an empty log line and a missing vertex file still yields a nonzero, unlinked program. The odd-width BMP still uploads with no output, and a missing picture still returns 0 with "Image could not be opened". The welded mesh buffers keep their sizes. Both lit-shader paths still link. The CPU-side ReadBmpTexture test elsewhere changes the same way.

Passing nullptr also exercises the no-ledger path, which pins down that a null owner neither crashes nor changes the printed output. It would be worth adding a test that hands a real ledger to readBmpTexture or uploadMesh and checks that the names land in that ledger and nowhere else. That would cover the main contract of the new signature, but these assertions stay as they are.